The demo picture generator and the benchmark each drive libjpeg by hand with the same create, configure, write-scanlines and free sequence, and the demo PNG path calls libpng directly too. It is copy-pasted boilerplate that has to be kept in sync and that makes every user of it include and link the codec headers. I want one shared way to turn an RGB pixel buffer into JPEG or PNG bytes, used from both places. The demo pictures should come out the same as today: same sizes, JPEG quality 88, RGB.

Today DemoJpeg draws its pixel buffer with Draw and then walks libjpeg itself. It sets up jpeg_compress_struct with the standard error manager, targets memory through jpeg_mem_dest, sets kWidth by kHeight with 3 RGB components at quality 88, writes one scanline at a time, copies the result into a std::string and frees the buffer libjpeg allocated. DemoPng calls png_image_write_to_memory twice, once to get the size and once to fill the string. The benchmark's BigJpeg repeats the libjpeg sequence at quality 90, building each row on the fly. That duplication is the whole problem. None of this is specific to demo pictures.

I'll use a small shared encoder in tools/picture_encode.h: EncodeJpeg(pixels, width, height, components, quality) and EncodePng(pixels, width, height, components). It moves the codec includes and cstdlib out of this file, leaving only vector and the new header. The two demo functions become one-line calls that pass kWidth, kHeight, 3, and 88 for JPEG. Because the encoder takes a whole buffer rather than a row callback, BigJpeg has to fill a full w*h*3 vector before encoding. The benchmark runs that once in a static initializer, and the larger buffer is acceptable there. I'll use size_t arithmetic for the 4000x3000 index. The benchmark's hand-rolled curl fetch is duplication of the same kind, so it moves behind a bare-curl helper at the same time.

The encoder has to keep the semantics exactly: the stride is width times components, the JPEG color space comes from the component count, and the PNG goes through the same two-pass size query. A test should decode the output of DemoJpeg and DemoPng and check the dimensions and the channel count. It should also check that the PNG round-trips to identical pixels, so the refactor provably doesn't change what the demo site serves.